The main window's data controls should know which fields their tables have from the program's own field lists, not from whatever a lens file's table holds. A field a file lacks should read as Null. A misspelt field, or one that belongs to another table, is a program error and should fail loudly instead of being silently skipped.

Today the grid data controls know only the fields of the records they have read. Before any records are read, or when a lens file's table lacks a column, there is no telling a field the file lacks from a name the program got wrong. The design code now gives DataDetail the kWorkingSurfaceColumns list and DataListing the kRxFields list through setFieldNames. Against those lists, a known field that the file lacks reads as Null, and any other name throws std::logic_error. SkipFailedStep passes a logic_error on rather than skipping it, so a program fault cannot be hidden as a run-time failure.

The form test should pin this down in every layout before any records load. On DataListing, RxField::BlueNm should read as Null and SurfaceField::Surf should throw. On DataDetail, SurfaceField::Components should read as Null and RxField::Units should throw. The test needs the stdexcept header for std::logic_error.